Thumbnails of page images fail when the file's name is not valid text in the system's encoding. Qt takes file names as text, so such a file cannot be opened by name, and its page shows no preview. The image should be read from its path exactly as given, so every page image gets a thumbnail.

Today ImageThumbnail passes QString::fromStdString(path) to QImageReader. Converting the path to a QString is lossy when the name's bytes are not valid UTF-8, so the reader opens a different name or nothing. The path we hold is a byte string from the file system. I want the open to happen on those bytes. The project already has ReadWholeFile in platform/files.h, so I read the whole file with it, wrap the result in a QByteArray, and hand QImageReader a QBuffer. The reader still reports size() from the header first, so setScaledSize keeps working.

Reading into memory needs a ceiling. I cap it at 512 MiB, since no real page image comes near that. If ReadWholeFile throws, either because the file is too large or cannot be read, I put e.what() into why and return an empty QImage. That matches how the function reports failure today. A test should pin down that an image whose name has invalid UTF-8 bytes still produces a thumbnail of the fitted size.